The plan and the training state keep the same numbers in more than one place. The number of training runs and the total plan count are stored as fields beside the trial list, and training trials are appended onto the regular trial list, so these can disagree. The field names are also a mix of PascalCase and lowercase, and they use "Subject" where the rest of the code says participant. I want the training trials held on their own, the counts derived from the trials, and consistent names. Loading, training and resuming should behave exactly as they do now.

Today LoadTraining copies the training row into TrainingState field by field. It stores TrainingRuns and sets PlanCount to TrialCount plus Runs. It then resizes plan.TrialPlans down to TrialCount and inserts Runs copies of the training trial at the end. Finally it moves CurrentTrial to TrialCount, so the current trial points into that appended tail. The same fact is therefore stored three times: in TrainingRuns, in PlanCount and in the length of TrialPlans. Only the resize keeps them agreeing. Any code that changes the vector without updating the counts, or the other way round, leaves them out of step.

I'll give the plan its own trainingTrials vector, filled with assign from the row, and drop the stored counts. trialCount() counts the regular trials and totalTrialCount() counts regular and training trials together. trialAt(i) indexes across both, and current() returns the trial at currentTrial. I could keep the single flattened vector and compute PlanCount from its size, but then the regular trials would still be resized and extended on every load. Keeping the two lists apart means the regular plan is never touched by training. It also means a repeated load replaces the training trials instead of relying on a resize to remove the old ones.

At the same time I'll rename the fields. TrainingMode becomes active, TrainingPassed becomes passed, TrainingTrialNo becomes recordedTrial, and the password, cost limit and inventory bound lose their prefix. CurrentTrial becomes currentTrial. In TrialPlan, numweeks becomes weeks, OrderDelay becomes orderDelay, SubjectRole becomes participantRole, EnableProfit becomes enableProfit and WeeklyDemand becomes weeklyDemand. Other places have to follow. The training-row reader compares against kNoParticipant and passes players.players. SetupTrialDisplay takes the training total from trainingTrials.size() and uses game.plan.current(). The role state and chain fields in the UI tests are renamed too. Anything else that reads PlanCount or TrainingRuns probably needs the same treatment, so I'll search the project for them.

Some cases need care. When there is no training row, active is false and trainingTrials has to stay empty. The test used to check that PlanCount was zero, and now it should check that the vector is empty. After a login that needs no training, currentTrial stays where it was. resumeTrial is still currentTrial minus one, narrowed to 16 bits. The position past the last regular trial is still trialCount(), so currentTrial becomes 5 when there are five regular trials. trialAt has to keep index 4 as the last regular trial and index 6 as the second training trial.

The train test should keep its expected numbers so that it shows nothing changed. Those are two training trials, cost limit 100, inventory bound 50, total 7, resumeTrial 2, recordedTrial -1, five regular trials and currentTrial 5, with the password "skip". The training trial at index 6 should have 6 weeks, order delay 3, participant role 0 and profit off, and the regular trial at index 4 keeps order delay 1. Only the first training row counts. EndTraining should still show "The experiment will now begin" under "Training Complete", turn training off and put currentTrial back to 2. The test for returning participants keeps checking that recordedTrial goes below their lowest recorded trial, giving -4, or 0 once that trial is positive.

In the predicter fixture only the names change, to weeks and weeklyDemand. The demand values and the week offset stay the same.